The UI tests that drive full boards through the program (closed-room team match, practice board and the shared program fixture) need every card of the board to be played. When the computer claims the remaining tricks, the board ends early and the tests no longer exercise complete play. Claims should be declined so each board runs to the last card.

In this fixture, SetUp starts the Qt application, installs the Qt yield hook, resets the glob and links the card and wave folders into the closed-room folder. Nothing answers the computer's claim prompt. So when the computer offers a claim during play, the tests depend on whatever the default answer is, and the open room may end before all cards are out. Assertions that expect every card of the open room to be played then become fragile. I want one reusable helper that declines claims. I'll hold it as a fixture member next to the other fixture state, and start it in SetUp right after the yield hook is installed and before resetGlob, so it is active before any board begins. The practice-board fixture and the shared program fixture get the same member and the same start call, so the behaviour is the same across the suites.

I will not fold claim handling into the existing box-answer mechanism. That mechanism answers message boxes with a single answer, and it is set to Yes here, which would accept a claim rather than decline it. A separate answerer keeps the two concerns apart. What the helper intercepts, and that it stops cleanly when the member is destroyed, still needs a look in its header. A test should show that the open room's play reaches the last card even when the computer would claim.